Some database passwords do not survive the store or the connection string. A password holding ";", quotes, braces or blanks at its ends is appended to the connection string bare, so it gets cut or misread and the login fails. Some Chinese or other characters do not decipher back to what was typed. A hand-written stored line whose SQLite path contains a comma may not connect either. Every password of any text should round-trip, connect, and stay masked in the failure box. Passwords already stored must still decipher as they do today.

Today `InitGCNT` appends the deciphered password straight after `Password=` (or `Jet OLEDB:Database Password=` for Jet) and closes it with ";". Take a password like "a;b=c": `parseOleDb` ends the value at the first ";" and reads the rest as a new key. A leading quote or brace, or blanks at either end, also change how the value is read. The connection then uses the wrong password. The masking done from the same parse could also leave part of the password showing in the failure box. The fix is to run the password through `quoteOleDbValue` before appending it, so it is quoted by the OLE DB rules only when it needs to be. Plain passwords keep the exact form they have now.

The cipher has a separate fault. `codeOf` takes a character's Big5 code, or its UTF-16 value when it has none. The step XORs that with the key's code, and `charOf` reads the result back as a Big5 character where the code decodes as one. This is not always its own inverse. The result can be a code that does not decode, or a raw unit whose Big5 code differs from the value that was XORed, so a second pass does not return the original. Every call with a non-ASCII character, or with a code in the Big5 range, also builds a fresh encoder or decoder. I want Big5 looked up both ways, from unit to code and from code to unit, for all 0x10000 units, built once in a `CodePage`, so each step is two look-ups.

I can't just swap in a new cipher. Passwords on disk were enciphered with the current rule, and any character that round-trips today must keep exactly its present enciphered form. Only the characters that fail to come back may change, and they must change into forms that do come back, with the text's length kept. I considered a pure UTF-16 XOR, but it would break stored passwords with Big5 characters.

Edge cases for the cipher: NUL, lone surrogate halves, a key with non-Big5 or astral characters such as "é金Z😀", and single-character keys. A Big5 character can also encipher to a lone surrogate half. The store probably has to keep that half intact, and I still need to check how the settings layer writes one. For the store itself: an administrator may write a line by hand with no quotes, and a comma in a path could split it into a list when read. That read path needs a look so the line comes back whole.

The tests should fix the behaviour in place. One checks that `Encrypt` applied twice returns every Big5 character and every UTF-16 unit under several keys, with the same length. A second rebuilds the present rule in the test and compares it unit by unit for a Latin key and for 金. Every character that round-trips today must encipher the same, and some other characters must change. That test also pins a few stored strings as literals. A third, parametrised over the backends, stores each awkward password enciphered and checks that `gvDBPwd` and the parsed password match the original. It also checks that the masked string shows "Password=****;". On PostgreSQL it creates a role with that password, confirms `current_user`, then stores a wrong password and checks the box shows none of it. The SQLite case writes the comma-path line by hand into VEXOR.ini and expects it to connect.

New includes are needed for QDir, QRandomGenerator and the string encoder and decoder. The OLE DB parser tests need matching cases for `quoteOleDbValue`, and the Pg case needs an admin connection string to create and drop the roles.